The translate benchmark's peak-memory figure is misleading. Each measurement runs in a fresh forked process, so the reported peak for translating a document includes the one-time start-up cost that any translation pays: libraries and lookup tables being loaded and touched for the first time. For small documents this fixed cost swamps the number, so comparing documents, or comparing the writer with the plain recompressing copy, says little about what a document actually costs. The peak should reflect only the memory a document's own work adds, measured the same way for the writer and for the baseline copy.

Today `measure` forks a child that reads VmRSS, runs the work, and sends back the elapsed time and that start size through a pipe. The parent waits with `wait4` and takes `ru_maxrss` from the rusage as the peak. That number is the child's whole lifetime high-water mark. Translation is the first thing the child does, so the peak includes the first-touch cost of zlib, ICU property data and fmt on top of the document itself. That fixed cost is what hides the per-document figure.

My fix is to let the child do a tiny translation first, then reset its peak and measure only the real work. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident size, so VmHWM starts again from the current RSS. After that the child can report VmHWM itself. I'll generalise `resident_mib` into a `status_mib(key)` that reads any "Vm...:" line, so the same helper gives VmRSS at the start and VmHWM at the end. The report gains a third number, and the parent parses three values with sscanf. The parent no longer needs rusage, so a plain `waitpid` is enough. I prefer this to subtracting a separately measured start-up peak from `ru_maxrss`: that would mix numbers from two processes, and the code-loading cost is not a constant I can simply subtract.

The warm-up has to exercise the same paths as the real work, so it runs through `write_translated_document` with the mock provider and the same target language. It needs a minimal document of the matching kind. A .docx input warms up on a one-paragraph Word file and anything else warms up on a one-slide deck. Both must carry their main part, ppt/presentation.xml or word/document.xml, because the package check refuses packages without it. To build them I'll split `write_deck` into a `write_package(path, entries)` that takes any entry list, and keep `write_deck` as a one-line wrapper over `deck_entries()`. For fairness the baseline also gets a warm-up: a recompressing copy of the same small file. Then both columns exclude their start-up cost in the same way.

`measure` takes the warm-up as an optional second argument defaulting to null, so existing callers keep the old behaviour apart from how the peak is read. If the warm-up fails, the child exits with status 1. The parent already reports a non-zero exit as "the measuring process ended abnormally", so no new error path is needed. The warm-up files go under a "warm-up" directory in the output root, created once before the loop over documents. If writing them fails, the run stops with a message. The directory and its translated output are removed with `remove_all` at the end, next to the existing cleanup of the baseline file.

One subtlety is that start_mib is now read after the warm-up, so it includes the warmed state. The reported peak is the high-water mark from that point on, which is the "on top of what the process already held" meaning I'll state in the comment on `measure`. The comment on `write_deck`'s neighbour should explain why the warm-up documents exist.

For testing, I want to pin down a few things. A sample's peak_mib should be at least its start_mib. The warm-up packages should open and translate without error for both kinds. The peak for a tiny document should drop compared with a run without warm-up. A benchmark run on a .docx and a .pptx should complete and leave no warm-up directory behind.